Emitting prefixes is one of the hottest paths in the assembler: every instruction with a memory operand picks its segment prefix with a run of comparisons, and the operand-size and r/m prefix helpers sit behind out-of-line calls. Listing output also checks, for every unit, whether it wraps, even when a whole instruction fits on one line. Assembly should be faster on these paths, and the bytes, listing text and errors must stay exactly as they are now, including the error for a segment digit that names no segment.

Right now put_segment_prefix returns early when the operand kind takes no segment prefix. Otherwise it works out whether the base is the frame or stack register. It then returns when the digit is DS with a non-stack base or SS with a stack base, because the processor's default and the source's DS default agree there. Any other digit is looked up in SEGMENT_PREFIXES, with digits of 8 and above treated as 0. A zero entry means the digit names no segment, and the function calls stop_after with RC_SEGMENT_DIGIT before putting the byte. That is several branches on each memory operand, and the answer depends only on two inputs: the stack-base bit and a digit in 0..7.

So I will compute the answer at compile time in a constexpr table indexed by stack base and digit, built by a make_ function like the existing KIND_PREFIXES. Each cell holds the prefix byte, a marker for "the default applies, emit nothing", or a marker for "no segment". I use 0 and 1 as the markers. That only works if no real entry in SEGMENT_PREFIXES is 1 and zero already means "none", which I should confirm against the table. A digit of 8 or more skips the table and is treated as "no segment". In that case the byte put after stop_after becomes 1 where it was 0. I still need to check that stop_after makes that byte irrelevant. The asymmetric cases must come out as before: DS with a stack base still emits the DS prefix, and SS without a stack base still emits SS.

The other small helpers become inline in their headers: put_operand_size_prefix, put_size_prefix, put_rm_prefixes_no_segment and put_rm_prefixes. Their bodies stay the same, and the definitions in the .cpp files have to be deleted so they are not defined twice. In the listing writer I add a fast path. When everything ends by LISTING_SOURCE_COLUMN - 1, counting from the header on a fresh line or from the current column, there is at most one header and no wrap, so the units can be written straight through. The per-unit hex-and-bytes code moves into a shared put_unit_text so the fast path and the wrapping path cannot drift apart.

Tests should cover all sixteen stack-base and digit combinations and confirm each emits exactly the byte, or no byte, that it does now. They should also check that a digit with no segment, and one of 8 or more, still reports RC_SEGMENT_DIGIT. For listings, I would compare output for instructions that fit just before the source column and ones that wrap, and at column zero against mid-line.